The input and output data ports each carry their own private copy of the same helpers. One copy writes a string property into a connector profile. The other offers both CDR byte orders, "little,big", when a connection request names none. Both copies are identical, so the two port kinds can drift apart on a detail of the connection handshake that must stay the same. I want one shared definition of the byte-order offer and of string properties. The behaviour both ports show today must not change.

Right now InPortBase and OutPortBase each define a file-local setProfileString. It wraps the value in a CORBA::Any and hands it to ::rtm::appendAny. Each prepareConnect checks for "dataport.serializer.cdr.endian" with ::rtm::findString and adds "little,big" if the key is missing. The same helper also writes the inport_ior and outport_ior strings in publishInterfaces. The two files hold mirror copies of these helpers. That is exactly where a later edit to one side would quietly break the handshake between the two port kinds.

The NV utilities already hold findString and appendAny, so I'll put the byte-order offer there as offerByteOrders, declared in sdo/NVUtil.h, and have both prepareConnect bodies call it. For the IOR properties I'll use ::rtm::appendString, which the NV utilities are expected to provide. I still need to confirm that it stores the value as a string Any, the way setProfileString did, so that a peer's findString reads it back the same way. The alternative is to keep setProfileString and move it into a shared header. That would leave two names for one operation, so I'd rather drop it.

Edge cases stay as they are. A profile that already names a byte order is left alone, even if its value is odd. Only a missing key, or one that isn't a string, gets the default. Tests should pin down that prepareConnect on either port adds "little,big" exactly once when the key is absent and keeps a value the caller supplied. They should also check that the published inport_ior and outport_ior properties are still readable as strings.